Today the chart component has no visual theme setting. Charts can't be styled classic, modern or dark, either in a saved form or per request from the chart server. A Theme property is wanted, with classic as the default, and it should be selectable through a theme= request parameter. Forms that never set it must be written exactly as they are now, so existing forms stay byte-for-byte the same.

The published-property table currently holds 41 properties. All are stored unconditionally except SeriesType, which comes last and is written only when it is not stBar. The host-form test pins this down. It checks that the default write gives the declaration order, that psAll and the table itself add SeriesType at the end, and that setting stArea makes SeriesType appear in an ordinary write. I'll add Theme after SeriesType and follow the same rule: it is stored only when it differs from thClassic. That keeps older forms, and charts that never touch the theme, unchanged. Putting it last also keeps the existing relative order, so the reader and writer still line up.

The test needs a second expected list. The name "WithType" still fits the case where only SeriesType differs from its default. A new "Every" list covers psAll and the full table, with SeriesType then Theme. After stArea is set, a plain write should still end at SeriesType only. After thDark is also set, it should include both. I'll leave out a case where Theme is non-default but SeriesType is default. On the server side, theme= probably belongs in the cache key and has to be restored after rendering, so that one request's theme does not leak into the next.